The state of a round is scattered across the game form. Score, hit count, brake and game-over timer sit directly on the form. Car, coin and ball positions sit in the shared module alongside screen size and program folder. The random source and jump state are loose fields too. Because of this, a round cannot be taken, copied or replayed as one unit, and starting a round can leave a jump from before running on. Gather everything that belongs to one round in one place, kept apart from what belongs to the program. Then a round depends only on its seed and recorded keys.

Today frmMain holds a round's figures as plain members: Score, HitCount, Brake, OverTimer, BobDown, InAir, JumpSpeed and the Rnd generator. The positions CarX, CarY, CoinPos and TamaPos live in M, beside AppPath, ScreenW and ScreenH, which describe the program rather than a round. Form_Load seeds Rnd from the platform and sets the car to 75 and the road row, and Prepare resets score, hit count and brake. It deliberately leaves a jump under way alone. The existing Prepare test even pins that down, expecting InAir to stay true and JumpSpeed to stay 7.

That split is the obstacle. To replay a round from a seed and the keys pressed, I need a single value that holds everything the frame step reads and writes. With that value, stepping it twice from the same start gives the same result. With the state spread over the form and M, any copy misses something, and a jump carried over from the title breaks the rule that a round is fully described by its inputs. So I am moving all of it into one round object, R, on frmMain. Rnd goes too, so the draws belong to the round. M keeps only the program-wide fields: AppPath and the screen size.

I could instead leave the fields where they are and snapshot them into a struct whenever a replay is wanted. But then two copies of the truth must be kept in step, and forgetting one field silently breaks replays. Owning the state in one place avoids that. The frame logic that touches it (collision, scrolling, point addition, banker's rounding) probably moves next to the round, likely behind the replay header the game file will include. The form keeps drawing and prompting, and its local size constants become plain ints.

The edge cases are in Prepare and the keys. Prepare should now put the car on the road with InAir false and JumpSpeed 0. Then a jump enters a round only through a frame that records it, and the Prepare test's expectation flips accordingly. Form_KeyDown probably no longer needs the shift argument if it played no part in what gets recorded. The Enter test loses its loop over shift values, and the pump test calls it with the key alone. Behaviour must otherwise not move. The brake still reaches 8, OverTimer still ends at 101, and the best score still carries over between rounds on the form, outside the round.

In this game-over test file the work is mechanical. Every reach into g.Score, g.HitCount, g.M.TamaPos, g.M.CoinPos, OverTimer, Brake, BobDown, CarX and CarY becomes a reach through g.R. HighScore and Store stay on the form, because they outlive a round. The startup test should now read the car position from R, and the title tests should read InAir and OverTimer from there. Other users of these names, such as drawing and the opening run's ScoreOf, still need a look.

The tests should pin down that nothing observable changed. The slow-down still yields 100 shown frames with the brake climbing by halves to 8. The banner still appears on the first frame that beats the best. The stored ini text and the write counts stay the same, and a hit during game over still restarts the count. The Prepare test should also keep its strict check: six coins and three balls take exactly eighteen draws from R.Rnd in order, and the replayed generator's next value matches the game's.